The tests read whole files back as bytes in several ways. Some use a shared helper, some have their own local ReadAll or ReadText, and the split-run test has its own Save for writing a picture. The same job is done over and over, and the copies can drift apart. A change to how tests read files then has to be made in many places. I want one shared way in the test support code to read a file's bytes and to write a test picture in a given format. Every test, including the batch guarantees test, should use it, with no change to what any test checks.

The batch guarantees test calls test::ReadBytes wherever it compares file contents. It uses it to check that --overwrite actually changes a.bmp, that a recipe gives byte-identical BMPs whether written to a named output or into an --out-dir, that quality 75 matches the default JPEG and quality 10 gives a smaller one, and that help and version output land in files with the expected text. Other tests do the same thing their own way. The colour scheme test has a private ReadAll built on an ifstream and a stringstream. The faults test has ReadText built on istreambuf_iterator. The split-run test has a local Save that goes through PictureSurface, ImageFromDeviceContext and SaveBitmap.

The need is not a bug. It is duplication. Each helper opens the file in binary mode and returns a std::string, so they all behave the same today, but nothing keeps them that way. A shared header in tests/support for picture and file I/O gives one definition. I'm naming the reader FileBytes and the writer WriteTestPicture, with the argument order picture, path, format. I'm doing this rather than keeping ReadBytes where it sits, because reading file bytes has nothing to do with generating test pictures. Grouping it with picture writing in its own header makes the includes say what a test depends on. I still need to check whether ReadBytes can go away entirely, or whether something outside these tests still calls it.

In this file the change is mechanical. I add the include of tests/support/picture_files.h next to test_pictures.h and replace each test::ReadBytes with test::FileBytes. I leave test_pictures.h included because the test still uses ExpectSamePixels and the picture generators. The comparisons keep their exact meaning, including size() on the JPEG outputs and rfind with a start position of 0 for the "pixmora-cli " prefix.

For edge cases, FileBytes has to return an empty string for a missing file rather than throw. The split-run test relies on ASSERT_FALSE(whole.empty()) to catch a missing output. The faults test calls it on a path that is a regular file standing where a folder is expected, and it must read that file's text unchanged. Reads must be binary, or a Windows build could mangle BMP and PNG bytes and break the byte-for-byte comparisons. WriteTestPicture should keep the old Save behaviour: save with flag 0, free the bitmap, and fail the test with the path when saving fails. Because Save used ASSERT_TRUE inside a void function, the shared version has to stay void, or report failure some other way that is just as visible.

Other things change at the same time. The history test switches to FileBytes. The split-run test drops its Save and uses WriteTestPicture. The colour scheme test drops ReadAll and the includes it no longer needs. The faults test drops ReadText but probably keeps <fstream> for its std::ofstream writes. While the colour scheme test is open, I'm also folding its three tests that all load the same scheme into one. It gets a comment naming the widgets that keep the standard colours, the scroll bars are found as plain QWidget, and the QScrollBar include goes.

The tests themselves are the check. All the byte comparisons should pass exactly as before: overwrite changes the file, recipe output matches, q75 equals the default, q10 is smaller, help and version text are found, and recipe replay matches in all four formats. A build with the old helpers deleted proves nothing still depends on them.